A class derived from one of the library's source kinds, such as a buffer or file handle, overrides _getc, but qz_source_getc may still read the base kind directly and skip that override. Reading through qz_source_getc should always honour a derived class's _getc, and its 0xFF bytes should count as data under QZ_OPT_BINARY_SAFE, exactly as for the class it derives from.

As I understand qz_source_getc, it recognises the library's own source kinds (buf_file_handle, linux_file_handle and the rest) and reads them without a virtual _getc call. Whether it then reports 0xFF as data or as QZ_SOURCE_END depends on QZ_OPT_BINARY_SAFE. The risk is in how it recognises a kind. If the test is a dynamic_cast or something like it, a user's subclass matches too, its _getc override is bypassed, and its transformation silently disappears. The other way to go wrong is to send unrecognised classes down a generic path that forgets the binary-safe rule. I need to check which of these the current code does. Either way, the shortcut should only apply when the dynamic type is exactly the library's own class. Anything derived should go through the virtual _getc, with the same 0xFF and end-of-source handling applied to what it returns. I could drop the shortcut altogether, but that would give up its speed for every ordinary source.

The test should derive from both buf_file_handle and linux_file_handle with an _getc that upper-cases letters, and feed each one "ab\xFF". Getting 'A' and 'B' back proves the override runs. Under each option the third read must be 0xFF or QZ_SOURCE_END. A fourth read must return QZ_SOURCE_END, so reading past the end stays stable. The test closes the file and resets the options afterwards.